When two readers call Stream on the same StreamAhead at once, one of them can sit until its deadline even though the data it needs is already made. Each concurrent reader should wake as soon as its read can end, so several readers can share one stream without stalling on timeouts.

Right now Stream keeps a single Waiting record. Each reader overwrites it with its own needs before it waits, and clears it back to empty when it wakes. With two readers, the second one's needs replace the first one's. Worse, when the first wakes it resets the record, so reader becomes false. ReaderCanEndLocked then returns false, and the reader still asleep probably gets no wake from the maker. It only leaves through the wait_until timeout.

I'll replace the bool with a count of waiting readers. Only the last reader to leave resets the record. A lone reader keeps its exact needs. As soon as a second reader joins, I set records and untilNs to 0. Since readyRecords_ >= 0 always holds, ReaderCanEndLocked is then true whenever anyone waits, so every block wakes them all. I'm not storing a list of each reader's needs, because each woken reader already re-checks its own state in the loop and waits again. The cost is extra wakeups while more than one reader is waiting. A test should run two concurrent Stream calls with a long deadline and check that both return promptly once enough records are made.